The Linux library code keeps several small pieces of shared knowledge in the wrong places or in more than one copy. The RAW preview path has its own aspect check, and the HEIF path has a second one that is almost identical. The image-size type and the decodability limit live in a render header. Low-level read and write loops and the home-folder lookup are also duplicated. We want each of these to live in one place that every caller uses, so that none of the copies can drift apart.

In the RAW preview decoder, `decodePreview` refuses an embedded JPEG preview in these two cases, among others. One is a declared or stored longer side smaller than the target. The other is when `showsWholePicture` says the preview's aspect differs from the developed image's by more than one percent. That helper compares `preview.width * developed.height` against `preview.height * developed.width` within `0.01 * developed.width * preview.height`. The HEIF decoder's `sameAspect` is the same arithmetic with renamed arguments. `isDecodable` and `PixelSize` sit in the render loader header, although they describe pictures, not rendering.

I am moving `PixelSize`, `kMaxDecodedPixels`, `isDecodable` and one `sameAspect` into a shared picture-size header under media_files. The loader header includes that header. This file then calls `sameAspect(declared, developed)` and `sameAspect(stored, developed)` in place of its local helper. The argument order matters because the tolerance scales with the first argument's height, so I keep the preview first to preserve exactly today's behaviour. The decoder headers now live under decoders rather than render, so the `raw_file.hpp` include has to follow.

The shared header probably needs `<cmath>` and `<cstdint>`. Every file that included the old render paths still needs a look. A test should pin down a few cases against the developed size. A 3:2 preview passes. A 16:9 preview fails. A preview a few pixels off from 3:2 still passes. It should also check that `isDecodable` still rejects a zero side and a pixel count above `kMaxDecodedPixels`.